In the print settings window, keyboard users cannot Tab to the decision-page and lifetime-page controls. Focus jumps straight from the CyclePage control to OK and Cancel. Tabbing down the left column should reach every page-selection control in visual order, so that the whole form can be used without a mouse.

Today the keyboard test for the print settings window walks the Tab order starting at fontlist. It expects the order fontlist, drbutt, prevButt, CyclePage, OKbutt, Abbutt. That order leaves out the DecisionPage and LifetimePage controls, which sit below CyclePage in the left column. Either they are not focusable or they are not linked into the tab chain, so keyboard focus skips them. I need to make both controls take focus and put them into the window's tab order right after CyclePage and before OKbutt. That probably means adjusting the setTabOrder calls or the focus policy where the window is built, and the controls likely need accessible names too.

The test should pin down the full round as fontlist, drbutt, prevButt, CyclePage, DecisionPage, LifetimePage, OKbutt, Abbutt. Because it checks the whole list and not just whether the two names appear, it also catches a wrong position. The existing Enter-confirms behaviour on fontlist should stay as it is.